The password recovery pages each carry a near-identical block for posting their form to the backend. The forgot-password and reset-password handlers both build the form, ask for no error toast, post it, check whether the call worked, and pull a readable message from either the reply or the error with a fallback. Because the code is duplicated, a fix to how failures are read or suppressed has to be made twice, and the two copies can drift. I want this shared once, with both pages keeping exactly the behaviour they have today.

Today both recovery handlers post inline. Each builds a `service::FormBody`, sets `skipErrorToast` on a `service::RequestOptions`, and calls `ctx.service().post`. Each then treats the call as failed when there is no answer or when `succeeded(answer->json)` is false. In that case the error message comes from `messageOr` over either `answer->json` or `answer.error().json`, with a page-specific fallback string. The two blocks differ only in the path, the fields and the fallback text.

I'll put a small helper in the anonymous namespace next to `succeeded`. It takes the context, the path, the fields as json, and the fallback. It returns an optional string: empty when the post worked, otherwise the readable failure. I'm choosing that shape over returning the raw answer so callers don't need to re-check success or pick which json to read, and that choice is exactly where the two copies could drift. An optional also fits the call sites well, since each page already sets `model["error"]` and re-renders only on failure. Toasts stay suppressed inside the helper, because both pages show their own error box, and the helper's comment should say so.

On edge cases, the branches have to map exactly. With a transport error, the message comes from `answer.error().json`. With a reply whose body doesn't count as success, it comes from `answer->json`. Only a reply that passes `succeeded` gives nullopt. When that happens, the callers fall through as before: a success notice and the rest of the handler, which stays untouched. The reset page's local validation of email format and password length still runs before any request. The fields are moved into the form, so passing them by value is fine.

Nothing outside this file should need to change. A test should pin down that each page re-renders its own template with the backend message, or the fallback when there is none, on both a failed answer and a transport error. It should also check that no error toast is raised and that a successful post still produces the success notice.